When the setup program reads its own file as the archive, nothing makes sure that the file is still the one that was started. A file put in its place after the start would be read and installed. Setup should refuse such a file as damaged, in both interactive and silent runs.

Today the run functions get the archive path and the parsed SetupOptions. They hand the dialog and the installer the destination folder and the run log, but nothing that says whether the archive is the running program's own image. The installer now has SetArchiveIsRunningImage, off by default, because it also opens setup programs that are not the running process. So the knowledge must come from above. The command line is the wrong source for it, since no user should set it. That is why the application sets bArchiveIsRunningImage in InitInstance and not in ParseCommandLine.

In this file I pass the option through both paths. RunInteractively calls the dialog's new forwarder before DoModal, next to SetRunLog. RunSilently sets it on the installer before LoadScript, because the check probably happens while loading. A test should start setup, replace its file after the start, and expect both the silent and the interactive runs to refuse the file as damaged. An untouched file must still install.